Screen readers announce captioned controls in the exercise list dialog, and similar dialogs, using the raw label text. If a caption contains mnemonic ampersands, the marker is read aloud, and a doubled ampersand is not reduced to one. Captioned controls should get their label buddy and an accessible name matching the caption a user actually sees.

At the moment the dialog builds a QLabel for "Выбранное упражнение:" and passes it to CaptionControl. That function sets the label as buddy of the text edit and copies label->text().trimmed() into the edit's accessible name. The text goes over unchanged, so mnemonic markup ends up in the name. There is also a CaptionLabel in FormControls, but it takes the parent first and just calls CaptionControl, so it has the same flaw. I'll give CaptionLabel one signature (caption, control, parent) in a small accessibility unit and drop the FormControls pair. It derives the name through a helper that removes single ampersands and turns "&&" into a literal "&". The placeholder protects escaped ampersands while the markers are stripped. This dialog and the other dialogs switch to the new argument order and include the new header.

Separately, AddExercise now opens the exercise editor through frame_.RunExerciseEditor instead of frame_.Dialogs().EditExercise. That method probably needs to exist on CMainFrame, and I should check that it returns the same boolean meaning. Tests should cover plain text, "&Файл", "A && B" and a trailing "&". They should also check that the buddy and the accessible name are both set on the control.